The full-size 8×8 inverse DCT always runs through its plain scalar bodies, both for baseline scans and for progressive blocks that are dequantised at transform time. It is a hot path. On x86 machines that offer SSE2 or SSE4.1 it leaves speed unused. I want the decoder to use vectorised versions of these two transforms when the CPU supports them. The output must stay bit-for-bit identical to the plain transforms, including their wrapping behaviour on hostile input.

Today jpeg_setup_idct builds a `pick` lambda that maps scale 1 to jpeg_idct_8x8_fast and the smaller scales to the 4x4, 2x2 and 1x1 transforms. Progressive components always get jpeg_idct_8x8_dequant. The reduced-size transforms are cheap. The full 8×8 pair is the one worth vectorising, so only those two get SSE2 and SSE4.1 bodies. I'll choose them once per setup from dispatch_level, read relaxed, since it's probably fixed before decoding starts. Level 5 and up selects SSE4.1 and level 2 and up selects SSE2. Everything is guarded for x86 and i386 so other targets keep the plain bodies. The lambda then captures the chosen `full` pointer instead of naming the scalar one, and the progressive branch uses the chosen `dequant`. Choosing at setup rather than inside the transform avoids a per-block branch.

The header declares the four new bodies under the same architecture guard. The vector code has to reproduce the scalar arithmetic exactly: 32-bit wraparound on oversized sums, and the all-zero column and row shortcuts. A randomised test should compare each vector body to its plain counterpart across sparse, dense, DC-only and full-range blocks, with and without dequantisation. The SSE4.1 case should run only when the CPU reports it. The test should also check that a DC-only block yields the dequantised DC >> 13 in every cell. Existing tests that compare transform pointers need a helper that maps a vector body back to its plain body.